The pinned-state test support code does not follow the project's formatting style, so running the formatter over it leaves changes behind. Bring it into line with no change in behaviour. Also correct the header comment, which claims every piece of global state is saved, when the caret and font tables are only reset.

Today the TPinnedState constructor lists its initializers one per line, and UseHeadlessFonts is a single-line body. In the header, the access specifiers sit at column zero. The style the formatter applies packs initializers up to the column limit, puts short function bodies on their own lines and indents access specifiers by two. I am reformatting rather than hand-picking a middle form, so the formatter stays the single source of truth. The initializer order must stay exactly the same, because it probably matches the member declaration order and reordering would bring back warnings. Nothing in the logic changes: the caret is still destroyed and the backend cleared in the same order.

While I am in the header, its comment says the object saves "every piece" of state. That is not right for the caret and the headless font tables. They are set to no caret and the defaults both at the start and again at the end, and nothing found there is recreated afterwards. I am rewording the comment to say that. No new test is needed. The existing fixtures should pass unchanged, and a formatter check over these files should come back clean.